Some saved games are written without error and then can never be loaded. Loading mounts a save below its own path, and the archive's cap on the length of its table paths can then reject a save whose name is long. The player believes the game is saved when it is not. Every save that reports success should load. A save that could not load should be refused before it replaces the previous game, and the player should be told why, since another name may work.

Today Save writes the parts into a folder and calls BuildArchive to turn them into the archive under the target name. Nothing checks that a load can read the result back. A load mounts the archive at "<saveDir>/<name>" and reads "<name without extension>/<part>" below it. The table's full paths must stay below xXpkToc::MAXPATHLEN. If Open measures them from the mount path instead of the archive's folder, a long name pushes an otherwise valid table past the cap. The player only finds out when loading.

I see two fixes, and I will make both. First, Open should measure the cap from the folder of the file the archive is read as, where the builder measured it. Every archive the builder wrote then opens, wherever it is mounted. Second, before building, Save walks the parts folder for the longest relative path. If folder length + 1 + root name + 1 + that path reaches the cap, it refuses with a NotLoadable failure, before anything of that name is touched. After building, it mounts the temporary file as it will be read under the target name and runs the checksum check. Only then does the file take the name. Simply raising the cap or shortening names would hide the problem rather than guarantee that saves load.

Edge cases: a parts folder that cannot be listed, or one nested deeper than kMaxCheckDepth, fails as WriteFailed, and the old save stays unchanged. GameSave maps NotLoadable to the "savegame would not load" message. A test should save under a name exactly at the cap and load it back. It should also check that a name one character longer is refused as NotLoadable and leaves the earlier save intact.